At the window's least size, a wide font makes the main tab bar's captions too wide for their tabs. The bar then shows scroll arrows, and the last tabs slide out of sight. Every main tab should stay visible and clickable at the least size, whatever the font. A shortened caption should still be readable in full, for example as a tooltip.

MainFrm::BuildWindow adds six tabs to tabMain_, the last being チャート(&C) and ランキング(&G), and leaves the QTabWidget's defaults alone. When the summed caption widths exceed the bar, which a larger font forces at minimumSize, Qt turns on scroll buttons and pushes the trailing tabs past the right edge. Bumping the minimum width would only move the breaking point to a bigger font. Instead I turn off the scroll buttons with setUsesScrollButtons(false) and set elideMode to ElideRight, so Qt shrinks the captions rather than the set of visible tabs. An elided caption loses its text, so each tab gets a tooltip holding the full caption with the mnemonic '&' stripped. I set the tooltips after all tabs are added, so all six are covered.

The existing test WindowTest, which already checks the settings pages at the least size, grows to cover the main bar as well. It doubles the tab bar's font and first asserts that the sizeHint is wider than the bar, so the test cannot pass by accident when the captions happen to fit. It then checks that every tabRect's right edge stays within the bar's rect and that no child widget (the scroll arrows) is visible. It also checks that tab 0's tooltip is データダウンロード(Q) with no '&'. Finally it restores the default font so the settings-page checks that follow run unchanged.